When two desktop hosts start on the same display at nearly the same time, both can pass the "already running" check and both run. A host should claim the display before any slow setup, so that exactly one wins and the other exits naming the running one. Separately, a client that keeps mapping (and destroying) windows on the root can hold the host in its event loop. The host then stops doing its deferred work and stops answering signals such as a stop request. It should stay responsive and keep its backlog bounded however fast windows arrive.

Today `set_up` calls `refuse_second_host` right after `intern_atoms`. That function only looks for a running host with `find_running_host`. The holder window, which is what such a lookup finds, is created much later with `create_holder`, after the screen saver window is handled and other setup is done. Between the look and the holder's appearance there is a wide window in which a second host started alongside also finds nothing, so both carry on. A check that only looks cannot close that gap. The claim has to be atomic and has to happen first.

I will make the claim a selection owned by the holder, one per screen, taken under a server grab. Under the grab no other client's request can come between reading the owner and setting it, so of two hosts exactly one sees the selection free. That means creating the holder before the claim. But `create_holder` currently also writes "__SWM_VROOT" naming `host.own.target`, and the target is not known until after the saver setup. So the holder is created early with only what `--stop` reads, the pid and the client machine. The target is written later by a separate step at the point where `create_holder` used to be called. The refusal message stays the same, but the running host's details are now read only after the claim fails. That host may have ended in the meantime, in which case its pid prints as 0. That is acceptable for a message, and the caller's sense flips: it now returns true for "claimed".

The responsiveness problem is in `run`. The inner loop drains events while `XPending` is above zero. A client flooding the root refills the queue faster than it drains, so control never reaches the deferred work or the poll on `signal_fd`. I will read `XEventsQueued(QueuedAfterReading)` once per turn and handle at most that many events. After that comes the deferred work. If that work did anything, or events are still queued (`XQLength`), I poll with a zero timeout instead of `poll_timeout`, so signals are still seen each turn without blocking. The old `continue` after deferred work becomes this zero-timeout poll.

The backlog itself also has to stay bounded. `pending.mapped` is a vector, so a flood appends the same windows again and again, plus windows that are already gone. I will make it a set. Inserting is constant time, a window is examined once, and `window_destroyed` erases the window so destroyed ones are dropped. `examine_mapped` copies the set out and clears it. When icon desktops are not available, it returns without doing anything. Otherwise it first filters the windows through one batched `_NET_WM_WINDOW_TYPE` read, done over XCB in a single round trip, so that only desktop-typed windows reach `examine_window`. `find_icon_desktops` uses the same filter, and it also skips the host's own windows.

A few edge cases. The owner is read again after the ungrab, so a claim that did not take is treated as a refusal. A refused host leaves a holder behind, which probably disappears when its connection closes, though that needs checking. A window mapped and destroyed within the same turn is never looked at. A window destroyed before the batched read is handled, because XCB replies carry their own errors and a missing window simply does not count as desktop-typed.

Tests should pin down the following. Two hosts started together end with exactly one running, and the other prints the refusal. A client mapping and destroying windows in a tight loop does not stop the host from answering a termination signal. A window mapped many times is examined once. A window destroyed before the deferred work runs is never examined.